The focus stack is moving out of its own nested table and into rows of each block's table under the aperture columns: a heading, a frame count per aperture, then a row per frame. The rendered-page browser check still looks for a nested stack table per block, so it no longer reflects what readers see. The check should confirm that the f/16 and f/22 columns stay muted through the new frame rows, and that velmo.css styles every aperture's frame count.

Right now the script in the measured page collects "table.DOF table.STACK", takes the first td.FRAMES inside each one, and counts those with a computed font weight of at least 600. It expects three, one per block. Once the stack becomes rows of the block's own table there is no nested STACK table, so that selector comes back empty. The test would then fail on a count of zero, which says nothing about styling. The simplest fix is to select "table.DOF td.FRAMES" directly and check each cell's weight. That also covers every aperture's count, not one per stack, so the expectation becomes five apertures times three blocks, "15 styled 15". I keep the data-stacks attribute name so the EXPECT and its diagnostic substring stay as they are.

The muted-cell count changes too. In the marked f/16 and f/22 columns, each block now has a frame count cell and one cell per frame row, with 2, 3 and 6 rows of frames across the three focal lengths. So the expectation becomes "80 muted 80", and I rewrite the comment to list what makes up the count: header, the 20 rows in range, the hyperfocal cell, the frame count, and the frame rows. The cells selector itself doesn't change. I should confirm it really reaches the new frame cells and not just the old stack row. I should also check that velmo.css now targets td.FRAMES inside the DOF table and doesn't still depend on a nested STACK table. If it does, the weight check would fail for a real reason rather than a test mistake.